When no sound server is running, the audio host is meant to retry connecting at its reconnect interval until one appears. Instead the retries multiply. Each failed attempt can schedule more than one follow-up, and reports from connections that have already been replaced still count as fresh losses. The pending retries grow until the UI thread does little else. There should be exactly one retry pending at any time, at the configured interval, and only the current connection should be able to report on the server. A missing server should cost almost nothing.

Today `connectToServer` builds a new `Watch` and assigns it to `m_watch`. If `start()` fails, it calls `serverLost`. That function schedules a fresh `QTimer::singleShot` on every call. The watch's PulseAudio callbacks reach the host through `post`, which queues a lambda on the UI thread. The lambda checks only that the host still exists. A connection that fails at once probably also reports the failure through its context state callback, and that likely ends in `serverLost` too. So one failed attempt can leave two singleshots behind. Each of those makes another attempt that leaves two more, so the retries double. On top of that, a queued report from a watch that has already been replaced still runs, and it can start yet another chain.

I fix both causes. First, the retry becomes a single-shot `QTimer` member, `m_reconnect`, connected to `connectToServer` in the constructor. `serverLost` starts it only when it is not already active, so however many loss reports arrive, at most one retry is pending. Second, each watch carries a generation number, and the host keeps `m_watchGeneration` as the current one. `post` captures the watch's generation and drops the call when it no longer matches. That makes stale reports from an old connection harmless, including `serverDefaults` calls and not just losses. I prefer this to trying to stop the watch from reporting during a failed `start`: the guard covers every path, and `serverLost` no longer depends on how many times it is told the same thing.

Inside `connectToServer` I reset the old watch before making the new one. Its destructor stops the old thread first, so two loops never run at once. I increment the generation as part of constructing the new watch. Anything the old watch queued before it stopped carries the old number and is dropped. The header needs `<QTimer>` and the two new members.

A test should run with no server and a short interval, and count the connection attempts. For that I add a `vorlink.audio.host` logging category and a debug line at each attempt, which the test can pick up with a message handler. Over about a second at 50 ms, the count should stay roughly in line with the number of intervals rather than explode. Attempts must keep happening, `devicesKnown` must never fire, and the default sink must stay empty.